The path-lookup fuzz harness still depends on a single process-wide volume. It resets that shared state before each input and opens the image drive into it. The project is moving to a model where each program owns its volume and hands it to every operation, and the shared global is going away. Once it is gone the harness no longer builds. It has to keep doing what it does today: compare the product's path lookup against a plain reference lookup, and detect any file handle left open after each input. Every input must start from a fresh, fully closed volume.

Right now the harness resets the global `vol`, runs `crc_init`, and opens the scratch image into `vol.drives[0]`, aborting if that fails. When views are enabled it calls `map_drives()`, then reads the header with `check_volume_header` and compares `find_path` against `reference_lookup`. The reference reads chains through `read_cluster`, which also implicitly uses the global. The volume header and cursor code now take the volume explicitly. The header's comment says each program owns its volume and nothing keeps one, and `extern volume_state vol` is gone. So every call here needs a volume to pass in.

My plan is to make a local `volume_state volume` in `LLVMFuzzerTestOneInput` and pass it everywhere. That means `map_drives(volume)`, `check_volume_header(volume, ...)` and `find_path(volume, root, ...)`. `reference_lookup` takes a `const volume_state&` and hands it to `read_cluster`. The reference only reads, so a const reference fits. I could instead keep a static volume inside the harness to mimic the old global, but that would carry state between inputs and cut against the new ownership model. A fresh local per input is simpler and isolates each run.

Cleanup is the subtle part. Before, `reset_process_state` probably handled the global. Now the harness owns the drive, so it has to release it itself before the handle-leak check compares `lowest_free_handle()` with `free_handle`. A local that is destroyed at scope exit would close the drive too late, after that check. So I call `unmap_drives(volume)` and then assign `volume = volume_state{}`, which closes the drive, before `reset_process_state` and the unlink. Calling unmap unconditionally assumes `unmap_drives` is harmless when `views` was false and nothing was mapped. That still needs a look. If the header check fails, the same cleanup path still runs, which is what I want.

The fuzzer itself is the test. Lookup results and the point where a run ends must still agree between the two lookups. No input should trigger "a handle was left open", and that finding should only fire if the drive really did leak.